On Windows, the device records for USB sticks have an empty port and an empty serial. Linux already fills both in from sysfs. So when several identical sticks are plugged in, a Windows user cannot tell which physical stick is which, either on the terminal or in the CSV output. Windows should report the location and serial where the system provides them. Where it does not, the fields should stay empty rather than hold a made-up value.

The Windows enumeration asks SetupAPI only for the friendly name or the description, so `record->port` and `record->serial` are never set. I plan to query `SPDRP_LOCATION_INFORMATION` for the port and the device instance ID for the serial. The serial is the trailing segment of a USBSTOR instance ID, unless Windows generated that segment itself because the device reports no serial, as in "7&2A8B7C0&0&000000&0". That parsing belongs in a shared helper, `usb_serial_from_instance_id`. The printable-only filtering that sysfs does inline should move into a shared `printable_identity` so both platforms clean values the same way before they reach the terminal or a CSV file. I pass `sizeof - 1` as the buffer size so the output is always terminated.

Because the tests run against a simulated SetupAPI, this file has to learn both calls. The registry-property lookup should answer the location property only when a disk has a non-empty location and otherwise fail with ERROR_INVALID_PARAMETER, as it does for an absent name. `SetupDiGetDeviceInstanceIdA` should validate the set and the index the same way the property lookup does, report the required size, and fail with ERROR_INSUFFICIENT_BUFFER when the buffer is null or short. The test should pin down a stick with a location and a real serial, and a nameless stick with no location and a generated instance ID, whose port and serial must both stay empty.